VB-style half-to-even rounding is implemented several times over. There are separate local helpers in the display window and the editor files, plus shared versions under core and display. The layout code should use one shared implementation, so that every caller rounds the same way and a future fix only has to land in one place.

Right now rounding is scattered. The display window has its own cint built on std::nearbyint. Two editor files each declare a local roundHalfEven with the same body. Runorder and the core-form test call core::roundHalfEven. MirroredLayout borrows display::roundHalfEven, and that means it pulls in display/ControllerInput.h only to get rounding. All of these probably behave the same under the default rounding mode, but nothing guarantees they stay in sync. A variant module also should not depend on controller input just to round a number.

I'll put one roundHalfEven in the platform layer, which everything already includes. Each consumer then includes platform/Rounding.h and, apart from the test, adds a using declaration, so call sites keep the short name. cint goes away in favour of the shared name. After that the core and display copies should be removed or forwarded, and that still needs a check. The test updates its call to platform::roundHalfEven. The key things to pin down are that .5 cases round to even and that negative values round correctly.